Reading a whole page into an emptied document reports every single child insertion to the control, and still collects touched rows when the control stays frozen. That is wasted work. Page loads should skip it, and document offsets must still resolve correctly afterwards.

Today every path in TComposite that adds or removes children calls Control().ChildrenChanged(*this). That covers InsertUnchecked, InsertRun, Extract and FreeAll. So a page loaded through InsertRecords triggers one report per insertion into a body that is being rebuilt from nothing. TTouchedRows also gathers rows even when the control was frozen before the read and will never measure or lay them out.

I will route those calls through one helper that does nothing while the control marks a whole-page read. The mark is held by a small guard object, so an early exit or exception still clears it. When loading ends, I clear the mark first and then drop what the control keeps about rows, so later edits report normally. I won't reuse Flags.Frozen. It is set for every InsertRecords call, including inserts into a live tree, where the per-change reports probably still matter. TTouchedRows gets an active switch tied to !wasFrozen.

The risk is stale or missing row data after the read. The test should walk every glyph of a freshly loaded page and check two things: DocumentOffset strictly increases, and GlyphAtOffset maps each offset back to the same glyph.